Driver printers treat a bill as printed as soon as it is handed to the print system. A stopped queue or a job that fails there still counts as printed, so kitchen bills go missing silently. Bills should count as printed only once the print system has actually completed them, with a deployment-configurable time limit on how long to wait.

Today PrintWorkerContext gives the print worker only the canvas factory, the default printer name, timings and the like. When not on a network printer, printContent passes the lines to FDriver->printContent and returns its result. Nothing looks at the print-system queue afterwards. The worker needs per-deployment settings for following driver jobs, so I am adding a CupsJobWatchOptions field, driverJobs, to the context. It goes next to the other driver seams rather than into PrintWorkerTimings, because it configures a separate watcher object. The comment documents that a timeout of 0 means jobs are not followed.

makePrintContext fills the timeout from deployment.driverJobFollowSeconds. TPrintThread creates an FJobWatch only when the timeout is positive. A new printOnDriver refuses to print to a stopped queue, follows the spooled jobs, and fails the bill when a job fails. A job still printing at the timeout counts as printed, so a slow printer does not produce a duplicate copy. Tests should cover: timeout 0 creates no watcher; a stopped queue returns an error before printing; a failed job returns an error; a job still printing returns success.